A spool directory entry with a numeric name that is not a regular file jams the resend. Examples are a directory, a dangling symlink, or a file that cannot be opened or keeps failing to read. The refill pass stops at that entry, so older files behind it are never delivered, and the same error is logged on every pass. The writer may also pick such an entry as the file to append to, and retention cleanup may delete an empty directory. Refill should skip these entries, deliver everything else, report each entry once, and leave it for the operator.

Today `getFileNameArr` treats every entry with a parseable stamp as a spool file. `RunPass` walks those entries from the newest down and breaks on the first one where `ReadThroughBuff` returns false. A directory named like a stamp fails the `O_RDWR` open, as does a symlink to nowhere. A file that hits `kMaxReadErrors` read errors in a row makes `ReadThroughBuff` return false too. Each of these ends the pass, so older files are stuck for good, and the open or read error is logged again on every pass. `getDataFileName` picks the newest stamp without checking the type, so a directory can become the append target. Retention cleanup calls `::remove`, which removes an empty directory as readily as a file.

I will classify each entry with `stat` so that symlinks are followed. A regular file goes through as before. Anything else is "Other", with a problem text such as "is a directory", "not a regular file", or the stat errno text. One case needs care: the other refill task may delete an entry between the listing and the stat. If `stat` fails with ENOENT and `lstat` also fails, the entry is simply gone and is skipped without a word. A dangling link fails `stat` but passes `lstat`, so it stays "Other" and is reported. `getDataFileName` skips every non-regular entry when it looks for the newest stamp, so no such entry becomes a write target. In `getFileNameArr` the check comes before the age test, so a directory past retention is never deleted. I also switch the deletion to `unlink`, which only deletes non-directories.

To report each entry once I need a memory of reported paths that lives longer than one pass. It belongs on the spool, because the refill reader needs the same memory. The listing calls `KeepOnly(dir, names)` so that an entry that disappears is forgotten and is reported again if it comes back. On the reader side, `ReadThroughBuff` becomes a thin wrapper around a `ReadFile` that returns one of three outcomes. An open failure or repeated read errors mark the path and yield Unreadable, and the pass moves on to the next entry. A stop that leaves the file in place yields Kept and still breaks. I considered deleting unreadable files, but that loses data the operator might recover, so they are left in place.

While I am touching these log lines, several of them print outside data in full: a metric's debug string, a configured regex and its error, and a server response. I will wrap each of those in a bounded quoted prefix.

Tests should pin down several things. Take a directory holding a file and a dangling link, with a good older file next to them. One pass delivers the good file. Later passes, including one past retention, delete nothing and log nothing new. Each skip line appears exactly once, with the exact text. No open error is logged. Removing the directory and recreating it produces one new report. There should also be a test for a file whose reads always fail, using /proc/self/mem. Its read errors are logged `kMaxReadErrors` times on the first pass and never again. The file stays, and the file behind it is delivered.